Measuring a corpus before planning the site reads every line of every document, just to count text bytes, title bytes, code points and documents. On large corpora that is a full extra pass over the text. Measuring should cost next to nothing and give the planner only the figures it needs.

Today `measure` loops over every document and every line through `corpus.line`. It sums `text_bytes`, caps each title at 80 bytes into `title_bytes`, counts UTF-8 lead bytes plus one per line into `text_code_points`, and fills `documents_count`. It also calls `forget_read_pages` every 256 documents and after the last one, so the pages it reads do not stay resident. The line reads are I/O over the whole text. Besides `documents_count` and `title_bytes`, the only figure that comes from the documents' metadata alone is `input_bytes`, the sum of `document(d).bytes`. The per-rank vectors come from the vocabulary, not the text.

I plan to keep only the `input_bytes` sum and drop the four other fields from `CorpusShape`. The planner can then work from `input_bytes` and the per-rank counts, documents and key bytes. Because no lines are read any more, the `forget_read_pages` bookkeeping goes too. Removing the fields, rather than leaving them zeroed, makes the compiler find every reader. `plan_site` and anything else that uses them still needs a look and must switch to `input_bytes`. The planner tests set the removed fields and should set only `input_bytes`. They should pin down that plans are built from `input_bytes` and the per-rank vectors alone, across both the tiny and the 100 MB Zipf-like shapes.